Vehicle identification is currently built into the ELM327 adapter class. That covers decoding a VIN into make, model year and model, and the table of key modules probed at connection. Asking the vehicle for things should live outside the link, so the adapter class shrinks to the serial exchange itself. The module-table test must keep checking the detection list against the module core.

Right now the VIN decoding, the mock vehicle info, ping_module and detect_vehicle are all members of ELM327Adapter, in the elm327 namespace. The detection_modules table that this test iterates is in the elm327 namespace too. The adapter header also declares the DID and As-Built reads. That mixes what is asked with how bytes travel. I want the identification code in its own unit under obd/vehicle, with decode_vin as a free function and detection_modules in the vehicle namespace. I could keep elm327 aliases so callers compile unchanged, but that only hides the split, so I'd rather update the callers.

This test walks detection_modules. It checks that each id resolves through find_module and that the name equals the module's acronym. It now needs vehicle::detection_modules from the new identification header. Each entry carries a bus, which is probably why the test also includes the elm327 bus header. The assertions stay as they are: every detection entry must still map to a known module with a matching acronym.